Several fuzz targets set up the locale environment in LLVMFuzzerInitialize with their own copied block. The copies have drifted: some clear DBAPICODE but leave DELIMIDENT set, others do the reverse, so a target's behaviour can depend on the caller's shell. The reply targets also each repeat the same checks on the status a run leaves behind. I want one shared setup that every target which writes no files uses, clearing the same set of language, code-set and identifier variables. I also want one shared set of status checks, so the targets cannot diverge again.

Today each target that needs no message directory of its own builds the environment by hand. It points DOVARIZADIR at FUZZ_DOVARIZADIR and turns GLSLOG and GLSDEBUG off. Then it unsets a list of variables and either calls CheckGlobInit or sets CLIENT_LOCALE to FUZZ_CLIENT_LOCALE and calls chkglsinit. The lists differ. The collection-literal and update-argument targets unset DBAPICODE and CLIENT_LOCALE but not DELIMIDENT. The cursor-name and text-helper targets unset DELIMIDENT but not DBAPICODE. Nothing in a target seems to want that difference, so a stray DELIMIDENT or DBAPICODE in the environment could quietly change what one target exercises. Separately, the reply target's check_status tests five things inline: that sqlerrm is terminated within 71 characters, that SQLSTATE is five characters, that request_active is clear, that a dropped connection carries a negative sqlcode, and that a dropped connection was aborted exactly once. Probably every reply target repeats this.

The shared environment header already holds the setup for targets that need their own DOVARIZADIR, so the other two pieces belong there too. I'll add a locale initialiser. It takes the target name, an optional client locale (null meaning the default), and a flag choosing between the runtime context and the plain locale check. It clears the union of both lists: DB_LOCALE, DBLANG, DBNLS, DBAPICODE, DELIMIDENT and CLIENT_LOCALE. It sets CLIENT_LOCALE only when a locale is given, and on failure it prints the target name with the status and aborts. For the status checks I'll return a description of the fault, or null, rather than calling fail myself. Each target has its own fail, and this way the caller keeps control of how it reports, passing sqlca.sqlcode as the number. This does change two things. Every status fault, not only the dropped-without-an-error one, now reports sqlcode instead of 0. A locale failure now says "locale check" instead of "locale initialisation".

The header now needs the ASF call, fake ASF, locale and status declarations. Every file that includes it picks those up, so the include paths of the targets that use the DOVARIZADIR setup still need a look. Those four targets then just call the initialiser with their own name. The reply targets replace their inline checks with a single status-fault call and keep their own step-budget check.

A test should confirm that each target still initialises when DELIMIDENT or DBAPICODE is set in the environment. It should also confirm that the reply targets still fail on each of the five conditions with the same message text.